When text that holds GBK four-byte characters is pasted into the typed-numbers box of the SMS compose dialog, the digit bytes inside those characters are taken as phone digits. An emoji such as the one encoded 94 39 FC 36 adds "9" and "6" to the recipient numbers. Only digits the user actually typed should count, so a pasted four-byte character must contribute nothing.

Today filterTypedNumbers and typedNumbers go through the text one byte at a time and keep any byte from '0' to '9'. The second and fourth bytes of a GBK four-byte form are digit bytes, so they leak into the filtered text and form digit runs. The byte loop in filterTypedNumbers only advances i an extra step for CR LF and relies on the for-increment for everything else. I'll walk both functions by character with gbk::stepAt. Any unit longer than one byte is skipped whole. A single byte is kept if it is a digit, ';' or ','. CR LF is kept as a pair, and anything else is dropped. Using stepAt rather than a separate four-byte test matches how the name-fitting code now relies on stepAt alone. A stray lead byte that starts no pair has to step as one byte, so that "\x81" followed by "123" still gives "123".

The same fix is wanted in the list-digit-run reader and the stretch-number reader. Tests should check that a trailing four-byte form adds no digits and that a lone four-byte form filters to empty. Forms separated by ';' should give no numbers, and the stray-lead case should still yield its digits.